The ProgressMeter tests cover a bursty line twice, in two different ways. The rate table has a two-piece case, with pieces 10 ms and 490 ms apart. A separate test drives a three-gap burst pattern and checks only the time to play, with a loose tolerance and a "minus half a second" correction. The break test also asks for the time to play exactly at a whole second (3000 bytes at 1000 B/s), so it cannot show that the time is rounded up. I want the burst pattern to be one plain case in the rate table, and a rounding check that clearly shows the upward rounding.

Today RateFollowsTheLine runs a table of sample times, a bytes-at-time function and an expected rate. Its bursty case puts pieces at t and t+10 every 500 ms, with 250 bytes in each, so the rate is 1000 B/s. TimeToPlayHoldsSteadyOnABurstyLine is a separate test. It adds 200 bytes after gaps of 10, 40 and 150 ms, which is 3000 B/s, and from 2000 ms on it compares SecondsUntil against the remaining bytes divided by 3000. It subtracts 0.5 to undo the rounding and allows max(1, 10%) of slack. What that test really checks is that the rate holds steady over the window and does not follow the last gap. It checks that only indirectly, through a tolerance wide enough to hide a lot.

I plan to move that three-gap pattern into the rate table and drop the separate test. For each 200 ms period starting at t, the samples fall at t+10, t+50 and t+200. The bytes are 600·(t/200), plus 200 once t%200 passes 0, plus another 200 once it passes 10. That gives 200, 400 and 600 bytes per period, and an expected rate of 3000. Expressing it as a rate case states the property directly and drops the half-second correction. The older two-piece case goes away, because the three-gap pattern covers the same idea and is closer to how a TCP stream arrives. A comment on the case should say that the rate is taken over the window, not over the last gap.

With that test gone, the rounding of SecondsUntil needs its own pin. The break test ends at 5050 bytes with the rate near 1000. SecondsUntil(5050, 8050) asks for exactly 3000 bytes, which is 3.0 s. That would come out as 3 whether the meter rounds up, rounds to nearest or truncates. Asking for 7350 instead leaves 2300 bytes, which is 2.3 s, and it must come out as 3 only if the meter rounds up. I will note that in a comment.

The edge to watch is the first sample of the new case, which falls at 10 ms, not 0. The table loop has to handle a line whose first piece is not at time zero, and that still needs a look. The other test files change in more than tidying, and nothing else in this file depends on the removed test.